On an archive given without --entry, only info and replace are refused up front as usage errors. Export with --index, add, remove and rename should be refused the same way, since they act on one texture or rewrite one dictionary. The help text should say so.

OpenForCli, given an archive without --entry, lists the .txd entries but reads no dictionary, so Dict holds no textures. Any command that works on one texture, or rewrites one dictionary, has nothing to act on then. Today only info and replace are stopped earlier as usage errors. Export with --index, add, remove and rename are not, though they need a chosen dictionary just as much. I want the refusal to stay in the argument checking that runs before OpenForCli, not inside it. That way these cases exit with two like other usage errors, rather than becoming a TPelmoraError thrown by the opener. It also means the rule follows from the options given: --index on an archive, or add, remove or rename on one. Plain export without --index presumably still works on a whole archive, and the help text only names export with --index.

The comment on OpenForCli has to state the wider rule. The --path help text needs the same list: info, replace, add, remove and rename need --entry for an archive, and so does export with --index. The tests should pin each case to exit code two on the demo .img without --entry. That covers export with --index, replace, add, remove and rename, alongside the existing info with --index case.